The totals rows under a project table break their values at a fixed 63 characters, whatever the real text width is. A value too long for the rows' preset line positions spills out of its 30-high row. In the hosted layout, a table that ends low on the page puts the signature block below the page foot. I want the value column to break by its actual width, with numbers kept whole. A long value should make its row taller and carry onto new pages. The signature should follow the totals, or move to y 100 of a new numbered page when there is no room, the same in both reports.

Today the totals values are probably cut at a character count. The old quotation test expects 63 characters per line. That matches the canvas only by chance, and anything beyond the preset two- or three-line placements has nowhere to go. The hosted report probably also places its signature at a fixed 150 below the totals with no page check, which the new hosted test would catch once the table ends past about 662. I want one shared routine for a totals row and one for the signature, so the quotation and hosted reports stop diverging.

For the row, LayoutTotalsRow measures the room as the value column minus twice kCellPad and one space, then calls BreakLines. A value for which IsNumberText holds stays on one line. When the line count fits block.placed, I keep the existing fixed rectangles and draw the two cells at y0 to y0 + 30, so current positions like 333 ± 5 stay put. Only when there are more lines do I hand a two-column row to LayoutRow: the labels in one cell, the value lines as a grid cell. That reuses its row growth and page carry-over instead of duplicating pagination. An empty value gives no lines, so only the labels are drawn. The label2 line sits in a rectangle reaching y0 + 48, below the centred first label. SignatureBelowTotals takes the base as totalsEnd + 150 − 30 × rows, which is 150 below where the block began. If the page height can't hold base + 30, it adds a numbered page, resets line width, font 7 and gray, and returns 100.

Both reports' callers need to switch to these helpers, and the header needs the TotalsBlock struct (hence the include of utility). Tests should pin the width-based break (62 characters here) and the three-line spacing of 9. They should also check a five-line value growing its row to 7 × 5 + 4 with every character drawn inside the padding, and the signature following the grown row. In the hosted report, the signature should stay at 658 + 150 but move to page 1 at y 100 (date at 120) at 665, with page numbers on both pages.